Millislice records misbehave on damaged or unusual input. The floating microslice and the recovered index can keep pointing at words that have since been replaced. Sub-views and the print walker trust sizes taken from the data, so a bad byte count lets them read past the words the record actually holds. A millislice buffer may claim a size far larger than any real millislice and still be accepted. The Monte Carlo flag on append is read from the source after the record has already changed. Views should stay within the record's words, and stale views should be dropped when contents change.

Today `RawMilliSlice` handles its views piecemeal. `forgetContents` resets `_FloatingMicroSliceNumber` and the index, but it leaves the `_FloatingMicroSlice` object alive. Only `dropViews` resets that object. `setBufferSource` re-creates the floating view by hand after the move. It also carries its own special case for an empty internal buffer, and `clear` clamps the header's slice size to the internal buffer before clearing. The index view, the floating microslice and the print walker are built over `_Buffer` with no notion of how many words lie beneath them. A microslice byte count from damaged data can therefore send them beyond the end.

The base class is gaining a container link and a `dropFloatingViews` hook, so I want the millislice to use the same hooks instead of its own copies. `dropFloatingViews` becomes the millislice override. It resets both the number and the view object, and `forgetContents` calls it. The base `readData` overloads and a moving `setBufferSource` now drop floating views themselves. For that reason `setBufferSource` saves `_FloatingMicroSliceNumber` before calling the base, then places the view again from the saved number. If the pointer did not move, the base leaves the view alone and re-placing it is harmless. The empty-own-buffer case moves to the base `resetBufferSource`, which grows the buffer to `minimalWords`. I still need to check that the millislice's minimal word count covers `kHeaderWords`. Otherwise the header view loses its footing. `clear` shrinks to `forgetContents` plus the base `clear`. I need to confirm that the base clear no longer grows to a refused or half-read header size, since the old clamp is going away. A test should cover that.

Every sub-view the millislice hands out gets `placeSubView` right after it is pointed. This covers the recovered index, the floating microslice (fresh or re-pointed) and the print walker. The base then limits their reads and writes to the words their container holds. This is why `setFloatingMicroSliceToBufferSource` now always returns true and ignores the sub-view's own return value. The bounds come from the placement, not from that value.

For `printStandard`, the walker is placed inside this record. The loop stops at the first `setFloatingMicroSlice` that fails, even when the count claims more. This keeps a bad count from driving the walk past the end.

`readDataFromBuffer` already refuses sizes below `kHeaderWords`. It should also refuse sizes above `rawmilli::MAXIMUM_MILLISLICE_SIZE`, the largest size the descriptor read takes, so the two ways in agree. In `addData`, the Monte Carlo flag is read from the source before `writeAt`. It is read with `readField` at `version0::rawmuhdr::FIELD_MonteCarloFlag`, since the flag sits in the same place in every version. That drops the throwaway header view and its version guess. It also means that if the source lies in the record's own buffer, it is read before a resize can move those words. The microslice's `addData` follows the same pattern.

Tests should pin down several behaviours. `setBufferSource` to a new address keeps the same floating microslice number. Reading new data leaves no floating view. A microslice whose byte count overruns the millislice prints only the whole ones and stops. `readDataFromBuffer` returns null for a size over the maximum. `clear` after a half-read header leaves a usable header. The flag set through `addData` matches the first microslice header.